The keypoint grid test places its cell (0, 0) points at x from 1 to 5 and y of 1, away from the origin. The test's expected cell indices then probably depend on how the grid's box is anchored. Those five points should sit on the grid's origin edge so the cell layout is unambiguous.

SpreadsSweepBySweepOverNonEmptyCells builds a model with ImageTargetTrackingModel(4, 0.5). It puts five points at (1 + i, 1) with scores 1 to 5, then points at (35, 25) and (36, 26), and one whose cell (11, 9) is the far corner, on the box's edge. The comments name cells by index, and that only holds if the box starts where the test expects. With the first points offset by one in both axes, where the box's minimum lands, and so which cell each point falls in, is probably decided by other code rather than by the test. That makes cell (0, 0) and the far-corner cell fragile.

I am moving those five points to (i, 0), so x runs from 0 to 4 along y = 0. Their ids and scores, 0 to 4 and 1 to 5, stay the same. The group then touches the origin and still sits in cell (0, 0). The other points keep their coordinates. The expected sweep order therefore does not change. The test should still pin down that order: highest scores first from each non-empty cell on every sweep, over cells (0, 0), (3, 2) and the corner. I still need to check that the corner point stays on the box's edge with the new minimum.